The season invariants never check promotion and relegation. A nation's divisions can have gaps in their levels. A lowest division can relegate clubs. One division can send down a different number of clubs than the division below it sends up. Play-off places can exist with no play-off fixtures. Past seasons can move clubs in ways their final positions don't allow. Two existing checks also assume a club played every past season in the league it plays in now. That is wrong for any club that has been promoted or relegated since. These faults should be caught across worlds of every size.

Today the invariants cover histories, honours, records and careers, but none of them looks at how a nation's divisions connect. The world carries promotion places, promotion play-off places, relegation places and relegation play-off places for each league, and clubs can have history rows. Each row gives a season, a level and a position. Nothing checks that these numbers fit together. Two checks also read the current league for a past season. In topScorersInTheirOwnCareers, w.leagueOf(*c) decides which league a past career row counts toward. In clubRecordsWithinTheirCompetitions, it picks the competition a past record is measured against. For a club that has since moved divisions, both checks then compare against the wrong league.

The root is that loadedWorld can only answer "the league a club is in now". I want a way to ask for the league a club was in during a given season. For the current season it returns leagueOf. For a past season it walks the club's lagstats history, finds the row for that season, and uses leagueAt with the club's nation and that row's level. If there is no row, it returns nullptr. The top-scorer check then skips rows without a known league instead of guessing. The records check uses the history league only when historyRow finds a row for the stamp's season. Otherwise it keeps today's fallback to the current league, because dropping those records would weaken the check.

The ladder check is structural. I group the leagues by nation and sort each group stably by level. Then I require levels 0, 1, 2, … with no gaps. The lowest division must relegate nobody. No division may move more than half its teams. For each adjacent pair, some club must go down. Where there is a relegation play-off, its places must equal the promotion play-off places below, and the direct places must match too. Where only a promotion play-off exists, direct relegation must equal direct promotion plus one (the play-off winner), and the play-off must have at least two sides. Otherwise direct relegation must equal direct promotion. I read play-offs from league fixtures with a round above 90, which is where play-off matches are stored after the league rounds. This is a cheap test, and it avoids needing a separate play-off table.

The dynamic check reads past history rows. For each row, it takes the club's level in the next season from leagueIn. That source handles both the next season's row and the current season's league. It then asks whether the move fits the row's position. Direct promotion places must go up one level. Promotion play-off places may go up or stay. Direct relegation places must go down. Relegation play-off places may stay or go down. Everyone else must stay. Rows outside the nation's levels are skipped, and so are clubs whose next season is unknown.

Play-offs also need collective checks. Where the division above has no relegation play-off, I count the promotion play-off clubs that went up. If all of a season's play-off places were seen, exactly one of them must have gone up. For relegation play-offs, I pair the upper division's t-th relegation play-off place with the lower division's t-th promotion play-off place. The two clubs must either both swap or both stay. This also catches a world whose history rows give no data at all. If there is a multi-division nation and a past season, I count rows read, and report an offence when that count is zero, so the check can't pass vacuously.

Both checks go into the invariants table. Beyond the existing suites, tests should run them on tiny, small, medium and large worlds, including edge-value worlds whose clubs lack history rows, so that the skipping paths are exercised. They should pin down that real generated ladders satisfy every rule.